Row and column spans in print settings (for example print title rows or columns) are parsed too loosely or too strictly. A row span reaching the last worksheet row, 65536, is refused, although that row is valid. Text with more than one colon is read as if everything after the first colon were the second side. Column sides also appear to accept text that is not purely a column name. The parsers should accept exactly one colon, with a bare one- or two-letter column name (either case) or a row number from 1 to 65536 on each side. Anything else should be refused.

Today both RowDiapasonToValues and ColDiapasonToValues find the first ':' and parse what lies on each side through SpanPart. They never check for a second colon, so the right side of "1:2:3" is "2:3". Whether that fails then depends on what the parser makes of it. The row bound is a > XLSMaxRow, while the comment says row numbers are one-based. So XLSMaxRow probably holds the zero-based maximum, and the one-based last row is turned away. Column sides go through ColNameToColIndex, the general column-name parser. That parser probably accepts forms a bare column span should not, so I want a narrower check here rather than changing it for its other callers.

I will factor out a small SplitSpan helper that demands exactly one colon and returns both trimmed sides through SpanPart, as the code does now. Both range functions will use it. For rows I keep ParseDecimal and raise the upper bound to XLSMaxRow + 1, keeping the "< 1" check because 0 names no row. For columns I add StrictColumn. It takes one or two characters, upper-cases each with Upper, requires IsUpperLetter, builds the value in base 26 with 'A' as 1, and returns -1 otherwise. The existing bound against XLSMaxCol + 1 still applies on top, because two letters can go past the last column. Two letters is the longest name a column in this format needs.

Other behaviour stays as it is. The smaller value goes to first and the larger to last, so "C:A" still gives 1 and 3. Empty sides fail: StrictColumn rejects empty text, and ParseDecimal probably does too, though that is worth a check.

Tests should cover the following. "1:65536" is accepted and "1:65537" is refused. "0:3" is refused. "1:2:3" and "A:B:C" are refused, as is text with no colon. "a:c" gives 1 to 3. "A1:B", "ABC:A" and a digit as a column side are refused. A two-letter column past the last column is refused. Reversed spans come back ordered.